The lowercasing tests keep one growth case, 1000 copies of "\u0130", in its own test that builds the input and expected strings with ad hoc loops. The same suite already has a table of root-locale cases. That growth case should be one more row in the table, so every lowercasing expectation lives in one place and reads the same way, and coverage stays the same.

Right now the case table in Lowercased.FullMappingInTheRootLocale stores `const char*` text and expected values. The growth check lives in a separate test, TextThatGrowsBeyondTheFirstGuess. It builds 1000 copies of U+0130 and expects 1000 copies of "i\u0307" back. That input is a runtime-built string, so it can't be a literal in a `const char*` table. To fold it in, I'm switching both struct fields to `std::string` and adding a small helper in the anonymous namespace that repeats a string a given number of times. The row then says exactly what it means. A loop inline in the initializer would be noisier.

With `std::string` members, `lowercased(c.text)` and `EXPECT_EQ` against `c.expected` should work unchanged. The existing literals convert implicitly, including the invalid-byte ones built from split literals. I'd like to confirm that `lowercased` accepts a `std::string` or a view of one. SCOPED_TRACE printing a multi-kilobyte string would bury failure output, so I'm tracing only `c.text.substr(0, 40)`. The test must still prove that output longer than the first size guess is mapped completely and correctly.